The search still keeps the "are we pondering" flag and the moment thinking started as loose globals. The shell also has its own notion of game state, so whether a search counts against the clock is spread over several places, and it is easy to reset one piece and forget the other. I want this per-move state to live in one place that the shell owns, with the time manager, the root search and the tests all reading it from there. Behaviour must not change: pondering still ignores the clock, and a ponder hit still restarts the clock and clears pondering.

Today `pondering` and `thinkStart` are free-standing globals. The time manager uses both. `pollSearch` works out `used` from `gameClockMs() - thinkStart` and skips the clock entirely while `pondering` is set. `stopAfterIteration` takes its elapsed time from `thinkStart` and checks `!pondering` in several of its stop rules. `takePonderHit` sets `thinkStart` to now and then clears `pondering`. `runSearch` uses `pondering` to choose between `ponderSnapshot` and `searchSnapshot`, to decide whether to call `allocateTime`, and to decide what to restore after an abort. The tests set these globals directly to fake elapsed time and ponder state.

The cause is that both values describe the game session, not the search. When they are plain globals next to search internals, their lifetime and ownership are unclear. I am gathering them into the shell's game-control object so that there is one owner, and every reader will go through `gameControl.pondering` and `gameControl.thinkStart`. The test helper is moving to `setDefaultSettings` and `initApp` for the same reason: the tests should build the engine the way the shell does, not by hand-assembling tables.

I could keep the old names as references or macros aliasing the new fields. That would leave two spellings for one piece of state, which is the confusion I want to remove. So I will rename every use outright: the time manager, the root search, the search tests, the shared test helper, and this time-test file. That covers the fixture's `TearDown`, the hard-limit and reserve tests, the two ponder-hit tests, and `usedCentiseconds` in `StopRuleTest`. None of the logic changes; only the qualified name does.

The edge case to watch is the unsigned arithmetic. The tests back-date the start with `gameClockMs() - 2000` or `gameClockMs() - std::uint32_t(cs) * 10`, and `pollSearch` divides the unsigned difference by 10 before converting to int. The field in the new struct probably needs the same unsigned 32-bit type as the old global. Otherwise the subtraction could change sign or width. I still need to check the struct's declaration. The fixture's `TearDown` must also keep clearing `gameControl.pondering`, because a leaked true value would silently turn off the clock in later tests.

Everything else has to change in step, and the compiler will catch any missed use once the old globals are gone. Beyond these readers, anything in the shell that starts a ponder, or records when thinking began, probably has to write the new fields too. I need to check those call sites, since a stale write to a removed global will fail to build, but one that now writes the wrong field would not.

The existing tests already pin the behaviour down, and they should pass unchanged apart from the names. `PollEnforcesTheHardLimit` checks that nothing stops at `iterDepth` 12, that setting pondering suppresses the 200-of-50 overrun, and that clearing it yields `StopMoveNow`. `PollStopsBelowTheReserve` checks the panic reserve. The two ponder-hit tests check that `gameControl.pondering` ends at 0, that `targetTime` becomes 250 when the search continues, and that a covered budget stops at once. In the search tests, the ponder-abort case confirms that `lastScore` is restored from the snapshot.